When a grammar's [rechazo] section refuses a name, the desktop window shows no sign of it. The name box simply shows whatever the generator left behind. The window should leave the box empty and show a warning that says why the grammar refused the name. The command-line tool and the libraries are being changed to report refusals too.

Form1::Tirarraza selects the entry in Combo1, then calls detail::make_name and puts name_ straight into Text1. make_name is changing to return a Refusal instead of void, so a grammar's [rechazo] can say no. Today that outcome would be thrown away, and a half-made or refused string would reach the box as if it were a real name. I'll keep the result, and when it is a refusal I'll clear name_ so the box shows nothing.

To explain the refusal I'll open a modal QMessageBox with open(), not exec(), and set WA_DeleteOnClose so it cleans itself up. Its title is the entry's display text, its main text is name_refused_text, and its informative text comes from refusal_text on the entry's grammar. Giving it the object name "NameRefused" lets a GUI test find it. Only grammar categories can refuse, because make_name returns an empty Refusal for built-in generators, so dereferencing entry->grammar inside the branch is sound. A test should check that a grammar which always refuses leaves Text1 empty and brings up the named box.